Several of the benchmark programs each carry their own copy of the same plumbing: reading a whole file into a byte vector, loading an old/new file pair named by environment variables and skipping with an error when it is missing, and, in the encoding benchmark, a private list of ELF disassemblers to try in turn. These copies drift apart and are not the selection logic the library itself uses. I want the benchmarks to share one file-loading helper and to pick a disassembler the same way the library does, with no change in what they measure.

Right now the encoding benchmark's Library() opens the file named by QND_BENCH_ELF, or a default libQt5Widgets path, with an ifstream and copies it through istreambuf_iterator. Its local Select() builds DisassemblerElf32X86, DisassemblerElf64X64 and DisassemblerElf32ARM over the buffer and returns the first one whose ParseHeader() succeeds, or nullptr. The same ifstream idiom appears in the LZMA, ensemble and byte-diff benchmarks. The ensemble and diff benchmarks also each define a Pair struct, a ThePair() that reads two environment variables, and a Usable() that calls SkipWithError.

I plan to move the shared pieces into a small bench helper header. It will hold ReadFile, a FilePair with the paths, the bytes and an ok flag, ReadFilePair taking the two variable names, and a Usable that takes the pair and the state. The diff benchmark still needs oldPath and newPath for its xdelta3 and zstd command lines, so FilePair keeps the paths. The ok rule of both variables set and both files non-empty has to carry over. The skip message should probably name the variables it was given so it still tells the user what to set.

For disassembler choice I could keep a benchmark-local list. Instead I'll call SelectDisassembler from executabledetection. That way the benchmark goes through the same detection as real patching and doesn't need the per-format headers. I still need to check what SelectDisassembler returns, a raw pointer or a smart one, whether the caller owns it, and whether it tries more formats or tries them in a different order than the old three. A different order could change which parser a file gets. One check worth running is that a missing or unreadable path still yields an empty vector, so Encode returns empty and the benchmarks skip as before.